KnownPoints::Add, AddAll and AddHashed still report a refused point as an optional string. Much of the project's other checking code, such as the name, user and command-line option checks, is moving to one status type. Callers then have to handle two shapes of "what went wrong". The point table should report refusals the same way as those checks. The refusal messages must not change. This runs for every point of a large file, so a point that is accepted must still cost no allocation. The AddAll refusal callback should receive the same kind of status.

Right now AddHashed returns std::nullopt when a point goes in, and also when the same file gives the same key again with the same place (SamePlace). When one file gives a key twice with other coordinates, it returns a formatted string. That string is translated through Tr and uses the number or name wording, depending on which index found the clash. Add hashes the number and name and forwards. AddAll prefetches slots in batches of kAtOnce and calls refused(first + k, std::move(*problem)) for each refusal.

The goal is for callers to see platform::Status, the same type the neighbouring checks such as NameProblem and ApplySourceOption now return. I could wrap the old optional at every call site. That would keep two conventions alive and push conversions into callers, so I'd rather change the return types in place. Success becomes a default-constructed Status, written {}. Failure becomes Status::Failure around the very same Format call, so the text stays byte-for-byte identical. The header comment should also say that success allocates nothing. This is a hot path, and I'm relying on an ok Status being cheap to build and test, which I should confirm in Status.h.

In AddAll I test problem.ok() in the if-initializer. The callback changes to take const platform::Status& rather than a moved string, so nothing gets copied per refusal. The duplicate-with-same-place case still counts as success and must not reach refused. The empty-key case (kNoSlot) is untouched by this. The header's declarations of Add, AddAll and AddHashed need to match, and it needs to include platform/Status.h. Every caller of Add and AddAll also has to be updated. Any code that dereferenced the optional or bound a lambda taking std::string will need a look.

Tests should pin down four things. A fresh point gives ok(). The same point given again with the same coordinates gives ok() and is kept once. The same number with other coordinates fails with the number wording, and the same name fails with the name wording, both with the message unchanged. AddAll should call refused with the correct index for each clashing point and skip it for the others.